The decade-format reading routines (the read call, reading series by series, and the counted-block reader) write their text-line echoes and error messages straight to a Console. Any caller that reads a file has to supply a full Console, even one that only wants the series, such as a fuzz harness or a reader that loads a whole file before the run decides what to print. Callers cannot hold these messages and write them later in order with the run's other output. The wanted outcome is that reading produces its console text as data, and the run driver writes it.

Today trrw_read, read_decade_series and datar each take a Console&. The text-line echo calls write_line on that Console three times for every text line: a blank line, " Title of data:", then the line itself. datar also reports its errors there. So the reader is tied to console output. The fuzz harness shows the cost: it builds a Console from string streams and an empty answer stream only to throw the text away, and checks that the error stream stays empty. The pair input code probably wants to read a decade file in one go, the way it reads the other formats, and then emit each series' messages when that series is stored.

I will add a plain ConsoleLines, a vector of strings, one console line each, without its line end. The reading routines append to it in order and the run driver writes the lines out. I prefer this to passing some wrapper around a Console, because a vector carries no streams and is easy to inspect. The echo stream parameter stays as it is. trrw_write keeps its Console, since writing is interactive only through the rescaling message and is not part of this need. I will reword the doc comments: lines are echoed to `console`, and datar's error is told in `console`.

Everything that calls these routines has to be updated. read_counted_block and echo_text_line need the new type, the fuzz harness can drop its fake Console, and the pair input code needs to write the collected lines out through write_line, ideally next to the series they belong to. A test should check that reading a file with title lines yields exactly those three-line groups, in file order. It should also check that datar's error text ends up in the collected lines rather than being lost.